The benchmarks each keep their own hand-written copy of the sample C source they repeat to build large inputs, and the copies have drifted apart. The clipboard benchmark's copy is shorter and lacks lines the tokenizer benchmark's copy has. I want every benchmark to build its input from one common sample, so their numbers describe the same text and a future edit reaches them all.

Right now sampleFile() makes a temporary directory with mkdtemp, then writes kLines (one million) lines to sample.c by cycling through a local kCode table. The tokenizer benchmark has its own kCode with the same opening, but its copy also has a blank line, a string holding escaped quotes and a fake comment, a line with a floating and a hex literal, an argc check and a trailing return. The clipboard copy differs even in shared lines: its loop also tests for a NUL, and it returns words > 0 ? words : 0. So two benchmarks that look alike run on different text. Keeping both tables and syncing them by hand is what failed already, so I move the sample into one header, sample_code.h, as kSampleCode, and include it from both benchmarks.

The loops keep indexing with i % std::size(...), so the shared table must stay something std::size accepts, such as a constexpr array of string_view. The line count and the temporary file handling stay as they are. The clipboard export will probably see more backslashes and braces than before, which the RTF escaping now in the shared ExportWriter::run has to handle, so timings may shift. A check should confirm both benchmarks build, and that the generated file is the shared sample repeated line for line.